The data-entry window throws away typed figures without warning when it is closed, and it should ask to save only when something really changed. The "选择..." button cannot be reached from the keyboard. After a rule prompt, the next control should behave exactly as if no prompt had appeared. The mouse wheel over the edits needs sensible handling.

Today TfrmInData loads its data in showEvent but keeps no record of what it showed, so it cannot tell whether anything changed. I will take a snapshot, m_loaded, right after loading: the project text first, then each edit's value in m_edits order. modified() compares a fresh snapshot against it. Comparing QVariant values rather than keeping a dirty flag means "35.50" typed over a loaded 35.5 counts as no change. A closeEvent override can then ask Yes/No/Cancel. This needs MessageBox to gain a real Cancel answer for Esc and the close box. A test should check that an unchanged window closes silently and that Cancel keeps the window open.

m_choose has Qt::NoFocus, so I will give it TabFocus and put it first in the tab order. Since it then comes before the edits, showEvent must put the focus on the first edit explicitly.

The prompts in NumberEditExit take the focus while it is moving. The edit that receives it loses its select-all, and a click's release gets swallowed. afterPrompts will restore the selection. m_pressAfterPrompt remembers the pending press so that on the save button it still counts as the full click. filterWheel probably keeps the wheel from changing unfocused edits, and that still needs a look.